Right-clicking a folder in the folder tree opens the folder menu, but the menu's actions apply to the listed folder and not to the one clicked. The folder under the mouse should be highlighted and the menu should act on it, without switching the listing to it. After the menu closes, the highlight should return to the listed folder.

Today the tree's event filter consumes the right-button press and emits menuRequested at the global position. It does not let the view make the row current, because making it current would list that folder. As a result, nothing marks which folder the menu is for, and highlightedFolder reads only currentIndex, so the menu acts on the listed folder. I want to keep current and selection separate. On a right press over the viewport, I select the row from indexAt with ClearAndSelect and Rows, falling back to the current index if no row is there, and only then emit. The menu key path highlights the current folder too. highlightedFolder then has to prefer the first selected row over currentIndex.

Restoring the highlight needs care. The menu entry runs after aboutToHide, so if I reset the selection right then, the action would read the wrong folder. Deferring with a zero-delay single shot to a public highlightCurrent handles that. The header comment and the signal comment need updating as well. A test should check three things. A right click on a non-current row selects that row and leaves currentIndex unchanged. A menu action uses that row's path. After the menu hides, the selection is back on the current folder.